Charger lookup near a route treats longitude as a straight line. A route or station near the 180° meridian is handled wrongly: a path that crosses it seems to span almost the whole globe, and a margin stops at ±180° instead of wrapping round. Chargers across the antimeridian should be found, and those far away should not be let in.

Today the path's longitude bounds are a plain min and max, and the box test compares a charger's longitude against that interval widened by the margin. A path that steps from 179.9 to -179.9 gets bounds of nearly 360 degrees, so almost every charger passes the box test. A path that ends just west of 180 never admits a charger at -179.95 either. I want a circular notion in the shared geometry header, next to the haversine helpers. One piece is a function giving how far east one longitude lies from another, in [0, 360). The other is a small arc type, a west end plus a span, with a containment test and a way to widen it by a margin. The path builder and the grid can both use these, rather than each handling the wrap in its own way.

The edge cases need care. fmod can return a tiny negative value, and adding 360 to it can round up to exactly 360, so that case has to fold back to 0. A non-finite longitude should give NaN, so containment is false. A span of 360 or more, which can happen after widening, should hold every longitude, so I clamp it with fmin. Tests should cover a path crossing the meridian, a margin reaching across ±180, the rounding near 360, and NaN input.